Several printouts open with the same hand-written header: a title, some lead-in lines, the short date, and a blank line, each built with its own run of add and addEmpty calls. The Goods Stock List and Full Stock List both repeat this, and the Transaction History printout does too. The repetition makes it easy for the headers to drift apart and hard to change them in one place. The stock list headers should be built through one shared path, and each sheet should print exactly what it prints today.

Right now goodsStockList calls Printout::titled with the title, 11 and 36, and the heading "GOODS STOCK LIST". It then adds a blank line, the two warning lines with the second argument set to true, another blank, clock.shortDate(), and a final blank. fullStockList does the same with 11 and 35 but only one blank before the date. The shape is title, then preamble lines, then date, then blank. Only the preamble differs.

I'll add a Printout::titledAndDated factory that takes the same title arguments, a list of Printout::Line preamble entries, and the date string. It emits the preamble, the date, and then the trailing blank. A default-constructed Line stands for an empty line, and the warning lines carry their text and the true flag as before. I prefer this to a helper that writes only the date and trailing blank. The warning text comes before the date, so a date-only helper would still leave callers to order their own lines. Putting the whole preamble in one argument keeps ordering inside the factory.

The main risk is the output shifting. The factory has to add exactly one blank after the date. It must also keep the true flag on the warning lines and must not add a blank of its own before the preamble. The full stock list relies on its single leading blank coming only from the preamble. The transaction history printout in the history namespace follows the same pattern and is moving out of that file. It should probably use the same factory, and that still needs a look. A test should compare each printout's lines, including blanks and flags, against the current output exactly.